The catalogue search benchmark does not measure the real server. It builds its own server in-process from the server's internals and answers one special search text with a table it assembled itself, item by item. The regular server stops a stock search at 5,000 rows, so this fake path was the only way to get a full table. The result is that the numbers say nothing about how the shipped server program behaves. I want the benchmark to run against the real server program from the same build, with a large demo database and every item returned by an ordinary search.

Today the benchmark links the server's code directly. It calls server::createDemoDatabase, builds a StoragePool and a ServerMethodsDispatcher, and serves them through DataSnapServer. StokAraOrvex for "HEPSI" goes through the EveryItemSearch registry, which swaps in a RecordSet that everyStockItem assembled by calling stockByNumber once for each stock number. So the wire and the client are real, but the search itself is not, because the server's own search stops at 5,000 rows. The setup also pays for building that table, and it reports "server table" ms that mean nothing for a real deployment.

I will run the morvex-server executable as a child process through QProcess. The demo database comes from its --init-demo with --stock and --register-identity. Then it serves with --db, --port 0 and --max-stock-rows 0, which I take to mean no cap. Those options probably need adding or checking in the server, and that is the "other files" part. I read the port back from the "listening on host:PORT" line on stdout. That avoids a race over picking a free port myself. The path of the program comes from MORVEX_SERVER, falling back to a MORVEX_SERVER_PROGRAM compile definition, which the build has to supply. I could have kept the in-process server and only lifted the cap, but that still would not exercise the shipped binary, startup included.

The search text becomes "ORV". Demo item codes look like ORV-1xxxxx, so a normal search matches every item and no special-casing is needed. The demo generator has to keep that code scheme, or the benchmark should fail loudly rather than measure fewer rows. To catch that, I parse "N stock items" from the --init-demo output and fail if it is not `rows`. Before the timed runs I also do one window-less search and require exactly `rows` back. That search also serves as the warm-up for the plain path, so only a window warm-up is still needed.

Failure modes need care. --init-demo is waited on for up to ten minutes, and a non-zero exit or a crash reports stderr. Startup has to handle a server that dies or never prints its line. I loop for up to 30 seconds while the process is running, read whole lines, and otherwise call qFatal with what it said. Stopping sends terminate, then kill if that does not finish in time, and the destructor calls stop. I also reject rows or repetitions below 1.

The grid-cost section used the prebuilt `all` table as its large set. Now I get that set with one more window-less search into a RecordSet. So searchWithoutWindow gets an overload that fills a RecordSet, and the int-rows version wraps it. The old applyFloatDisplayPattern(large) call goes away. Probably the fetched set already carries the display pattern from fetchStock's path, but I should check that, so the paint timings stay comparable. The row checks in the loop compare against `rows` instead of all->rowCount().

The output header changes to name morvex-server, the demo and server-start times, and the search text. The run lines keep their six columns, because bench/run parses them. The run itself is the test. The row-count checks pin that the uncapped server returns the whole table to both the window and the plain path, and that no message box appeared. A quick small run, say 1000 rows and 1 repetition, should show startup, port discovery and shutdown working.